When the recording agent is killed in the middle of an asynchronous recording, only the simplest case is reliable today: a WAVE, AIFF or AIFC recording into an empty target reads back as what was recorded. A recording into a file that already held data, or a movie from the recorder used before 10.5, leaves nothing readable. Both should leave what was recorded readable, and the user's existing file must never be lost. That file keeps its data, the recording sits beside it as "take (recording).wav" for "take.wav", and the next agent's Stop explains where to find it.

Today the killed-agent test forks an agent that records into a fresh target with a file-format-id of WAVE, AIFF or AIFC. It waits until the file has grown by two buffers past its header, kills the agent, and checks three things: the next agent's Stop reports kLinkServerDied with one fixed message, the target decodes as whole buffers from the start of the input, and nothing else is in the folder. This works because an empty target is written in place with its header kept current. A target that held data is written beside and renamed over the target only at the close, so a kill strands a file the user cannot read or find. The movie writer puts the 'mdat' size and the 'moov' at the end, so a killed movie does not read at all.

The fix belongs in the writer. It should keep the header current for every type, movies included, and write the file beside the target under a name the user can find: " (recording)" before the extension, or the next free variant. A movie reserves room at the front for its 'moov', using a 'free' box, and the 'mdat' runs to the end of the file until its size is known. That makes its header 20 + 4096 + 16 bytes, which the test needs. I could instead empty a target that held data and write in place, as the writer already does for a writable file in a folder the user may not write. That would destroy the user's data if the agent dies, which is the one thing the beside file exists to prevent. So the target keeps what it held, and the Stop message gains a second ending that says the recording is beside it and how it is named.

The test becomes a named parameter set covering several cases: the three formats into an empty target, WAVE and AIFC into a target that held data, and a movie with and without held data, chosen by setting VELLARION_SYSTEM_VERSION to 10.4.11 with no configuration. I seed held data with a short known byte string so I can check the target keeps it exactly. I then derive the recording's path from the target's stem and extension.

The agent's wait loop has a flaw. It stops the moment stat fails, so if the file is not there yet it gives up at once. It should keep waiting while stat fails or the file is too small, up to the deadline.

I am loosening the tolerances from strict to inclusive. A kill can land after a buffer's bytes are written but before the header counts them, so the trailing uncounted part can be a whole buffer. I am also requiring at least one buffer to have been recorded, so an empty decode cannot pass. Besides the independent decoder, our own OpenMovieFile should open the result, and its Duration over timeScale should agree with the decoded bytes when measured in buffers. That pins down the movie header we write mid-recording as well.

Folder contents must be exact. With held data there are three items: input, target and recording, and the target's bytes are unchanged. Otherwise there are two. A separate fixture test covers the normal path: starting a recording into a file that held data shows the beside file at once, and a proper Stop decodes to the whole input at the target and leaves only two items. That is the replace-at-close promise the kill cases rely on.